The test helpers that build BMP, GIF and PNG files describe what to write using structs whose names end in "Spec". That name suggests a format specification or a test specification, not the concrete header fields, colour tables and pixel bytes that the struct actually holds. New contributors writing malformed-input and truncation tests find this misleading. Rename these types across the test helpers and every test that uses them so that the names say plainly that they hold a file's contents. Test behaviour and the bytes produced must stay exactly the same.

The helper types BmpSpec, GifSpec and PngSpec are plain bags of fields. They hold width, height, bitCount, colour tables, masks, pixels or rows, minCodeSize, transparentIndex and interlaced, and BuildBmp, EncodeGif and WriteTestPng turn them into bytes. "Spec" is the wrong word for that, so I'm renaming them to BmpContents, GifContents and PngContents. Local variables called `spec` become `contents`, which keeps call sites readable. Where a test already uses a descriptive name such as `bmp`, `gif`, `eight`, `core`, `v5` or `rle`, I leave the name alone and change only the type.

This is a pure rename. I'm not changing any field names, defaults or encoder logic. In EncodeGif the control block, the screen and image flags, the interlaced line reordering and the LZW packing stay the same, with only the parameter renamed. I'm not adding a typedef under the old names. There are few users, and keeping both names around would bring the confusion back.

The struct definitions and the function declarations in the shared helper header need the same change, and so does the BMP builder's implementation. I still need to search the whole project for Spec identifiers in other tests, such as the PNG writer and the truncation helpers, so the rename is complete and the build stays clean. No new test is needed. The existing malformed-file, truncation and absurd-size tests should keep passing unchanged.